Stampwork forgets its settings between runs. Nothing is read from a settings file at start-up and nothing is written at exit, so each start shows the defaults again. It should keep its settings in Stampwork.ini in the current directory. At start-up, any values found there replace the defaults, and keys the file lacks keep them. At a clean exit the file is always written, even when nothing changed. The start-up and exit tests need to cover both directions. They also must not leave a settings file behind or pick up one left by an earlier run.

Today SettingsLoad and SettingsSave are empty, so the start-up tests only see compiled-in defaults and never touch the disk. Once loading and saving work against Stampwork.ini in the current directory, every test that calls StampworkStart or StampworkShutdown becomes tied to whatever directory it runs in. The shutdown writes a file, and the next start reads it. FirstRunShowsTheDefaults could then fail because of a file an earlier test left behind, and the build tree would fill up with settings files.

So each such test needs its own empty working directory. I'll write a small scoped helper: it makes a directory with mkdtemp under /tmp, changes into it, and on destruction changes back and removes the directory. A scoped object fits better than a gtest fixture because the death test needs the same treatment. With the threadsafe style the child re-runs the test body, so it builds its own directory too. The helper also offers Read and Write for files in that directory. Read opens in binary mode so the test sees the exact line endings.

Two new tests pin down behaviour. One starts and shuts down with no file present and checks that a file exists afterwards. It must contain "FontName = Arial\r\n" and "LastText = End\r\n". This shows the save happens even when nothing changed, that lines end in CRLF, and probably that the shutdown leaves LastText as "End" before saving. The other test writes a file holding only FontSize = 33 and Anchor = 8, with plain "\n" endings. After start-up it checks those two values took effect. Border is a key the file lacks, so the test checks it keeps its default of 2. Finally it checks that the rewritten file carries "FontSize = 33\r\n", so a loaded value survives the round trip.

The existing FirstRunShowsTheDefaults and the exit-code death test only need the helper added at the top. Their assertions stay the same, but they now really run as a first run, with no settings file around.